Link detection on parsed pages is slower than it needs to be. LooksLikeLink is called for every candidate value, and its character checks cost more than plain scans of the string. It should run faster without changing which candidates count as links.

LooksLikeLink rejects a candidate that is empty or holds a space, ';' or '<'. It also rejects one with a ':' but no "://", and one mentioning "text/css" or "text/javascript". It accepts what is left only if it holds a '.' or '/'. The two character-set checks use find_first_of. For each character of the candidate, that searches its needle set, so the set is scanned over and over on a hot path. I am making the same change to HasMarkup elsewhere.

I'll replace both checks with std::any_of over the candidate, using a lambda that compares against the two or three literal characters directly. A small local helper keeps the two calls short. The meaning must not change. An empty candidate still returns false before any scan, and the order of the checks stays the same. I have to confirm <algorithm> is included. A test should pin that inputs containing ' ', ';' or '<' are rejected, that "a.b" and "x/y" are accepted, and that "abc" with neither '.' nor '/' is rejected.